A service name configured with non-ASCII letters, for example "Tickér", gets mangled once it goes through the narrow registry and service calls. Those calls read its bytes in whatever the ANSI code page happens to be. Under code page 1251, the service entry, its event log source, the dispatcher and the per-service priority value end up under a different name from the one configured. The name should reach the system as the same letters under any code page.

Today the registry helpers take only narrow names. openRegistryKey, createRegistryKey and deleteRegistryKey call the A functions, and readFixed, which sits behind readRegistryNumber and readRegistryBytes, calls RegQueryValueExA. The system converts those narrow strings through the current ANSI code page. A name whose bytes are ISO-8859-1 therefore turns into other letters under 1251. The service side already has the name in wide form, serviceNameW. The child's start parameters are also becoming LPWSTR, so the registry layer is the part that still forces a lossy narrow step, for example when childPriorityClass reads the value named after the service.

I won't convert wide to narrow at the call sites, because that gives the same loss back. I also won't copy each function body. I'll add wide overloads of the three key functions and of the number and bytes reads. Small overloaded shims (queryValue, openKey, createKey, deleteKey) will pick the A or W call, and readFixed plus a shared openKeyOf will become templates over the character type. That keeps the current behaviour in one place for both widths. That includes releasing whatever handle the system left behind on failure, and the zeroed buffer on any non-ok result. The narrow versions stay for the many ASCII-named callers. Text reads already have a W form.

Callers that build paths from the service name need a look, probably the event log source code and the install/uninstall code, so that they pass wide paths. The test should configure "Tick\xE9r" plus a unique ASCII part and run install, start, status, stop and uninstall. It should check that the service entry and the EventLog\Application key exist under the wide name, and that both are gone afterwards. A second run should force code page 1251 and confirm GetACP matches.